When a template is asked for under an .xlsx name, the workbook library writes its temporary part files into the system's temporary folder. A full or limited temp volume then fails, not the destination. Those scratch files belong beside the book being written, so failures point to the output's own medium.

Today TemplateWorkbook takes no arguments. It decodes the CP932 template text into FareLineRecords and hands them to conversion::workbook::FareTableWorkbook with nothing else. That means libxlsxwriter puts its scratch files wherever the system temp folder is. FareTableWorkbook is gaining a scratchFolder parameter, which is passed through the library's tmpdir option, and the hy3conv write-back path already uses the output's folder. The template path should do the same. I'll give TemplateWorkbook a scratchFolder parameter and have TemplateForFileName pass platform::FolderOf(name).

FolderOf returns "." when the name has no folder part, so a bare "x.xlsx" ends up in the current directory rather than in the system temp folder, which only an empty string selects. Text templates are unaffected. Case-insensitive ".xlsx" detection through AsciiLowercase stays as it is. Any other callers of TemplateWorkbook probably need updating. A test should check that a bare name and a name with a folder both still produce a readable workbook, and, if it can be arranged, that a full destination volume reports the device error (61).